The token kinds for names, numbers, truth values and text use very generic identifiers: Name, Float, Int, Bool and Text. These probably collide with names defined elsewhere, most likely macros, so code that pulls in both cannot compile. The kinds should get names that cannot clash. Token behaviour and debug output must stay exactly the same.

Today TokenKind ends with Name, Float, Int, Bool and Text, placed after the assignment kinds. Because it is a scoped enum, it only guards against clashes with ordinary identifiers. A macro with one of these names still rewrites every use of TokenKind::Bool or TokenKind::Text, probably in some translation unit that includes such a header. I cannot undefine a foreign macro everywhere it is included, so the robust fix is to rename the enumerators. Giving each one a Token suffix keeps them readable and makes a collision unlikely. I keep their order unchanged because is_operand compares kind_ >= NameToken, and is_assignment relies on the range from Assign to OrOrAssign.

Every user has to follow the rename. That means the name and text factories, float_number, int_number and boolean, the switch in debug_form, the switch in operator_at, and RawToken's default done kind with its token and printed_form. The other enumerators keep their names. The strings that debug_form produces, such as "Name(", "Float(", "Int(", "Bool(true)" and "Text(", do not change, so existing expectations still hold. I want a test in the evaluation suite that builds operators and evaluates them on argument lists. It should pin down the error messages and results, so that file is proven to compile and behave after the rename.